Two test files each define their own fake key line that records every keying change. One of them can report whether the line ends up keyed and the other cannot, so the two have drifted. I want one shared recording key line that both test suites use, so the fake behaves the same everywhere.

In this pskcore test file, RecordingKeyLine is a local final subclass of KeyLine. Its Key pushes each call onto a changes vector, and Keyed() returns true only when changes is non-empty and its last entry is true. The transmit-control tests keep their own copy without Keyed() and write that same check inline in RunSteps. Keeping two copies means any change to the fake must be made twice, and they have already diverged.

I'm moving the fuller version, including Keyed(), into a shared support header under the tolmira::testing namespace. Each test file includes that header and brings the class in with a using-declaration, so existing references keep compiling without edits. The transmit-control tests gain Keyed(), and RunSteps calls it in place of its inline expression. Anything that reads changes directly, such as the check that every entry differs from the previous one, should still work unchanged. The build probably needs the new header added wherever test support files are listed. No new test is needed; the existing suites passing unchanged is enough to show the fake still behaves the same.